The shared test helpers (temporary folders, whole-file reads and writes, a time zone, a thread that cannot bypass file permissions) also carry the reset of the service's process-wide state and the service test fixture. This ties every test that wants a temp folder to the service, its fake, and the uptime log and schedule code. The helpers should stand on their own, with no knowledge of the service.

Right now `ResetService` in the helpers calls `FakeReset` and puts every service global back to its start value. It clears `LogPath`, `RecordOffset`, `RunStart`, `RecordWritesFailing` and `LogEnd.Known`, sets `ErrLogPath` back to "Err.log", and zeroes the power-off path, hour, minute and clock. It also clears `ProgramDir`, `ServiceStatus` and `StatusHandle`. The header wraps this in a `ServiceTest` fixture that resets in both `SetUp` and `TearDown`. To do that, the helpers include the service, fake, errlog, log and schedule headers. So the helper object can't link without those symbols, and every new service global has to be mirrored in a file that has nothing to do with it. I could keep the reset and split it behind a separate header. But the cleaner cut is to drop it and the fixture from the helpers entirely, along with those includes, and update the comments in both files to match.

The service tests still need a clean state before and after each case. That reset probably belongs beside those tests, and every use of `ServiceTest` still needs a look. Wherever it ends up, it must keep the "Err.log" default for `ErrLogPath` and not just empty it. The header may no longer need its gtest include once the fixture is gone, which I should check. A test should pin down that helper-only tests build and run without the service linked in. Service tests should still see fresh globals in every case.